Lists in the Qt frontend do not scroll. When a list such as the macro action list holds more rows than fit in its height, the mouse wheel does nothing, and the rows past the bottom can never be seen or reached. Turning the wheel over a list should move its rows, about one row per notch, so long lists can be used.

I need a renderer test that pins down wheel handling on the Qt side. The model side now keeps a scroll offset and a scrollBy on List, and the layout pulls rows up by that offset. The widget's wheelEvent turns one 120 notch into 30 pixels and ignores the wheel for anything that isn't a list. The test builds a list 90 high, adds ten rows fixed at 30 pixels, and pumps. It then sends a synthetic QWheelEvent with a y angle delta of -120 straight to the list's widget. I send it with QApplication::sendEvent, and the test needs the QApplication and QWheelEvent includes for that.

A real desktop wheel over a row is ignored by the row's widget and so goes on to its parent list. A made-up event doesn't travel that way, so I target the list's widget directly. The comment in the test says this. After a second pump, the test checks two things. The scroll offset must be 30. The second row's widget must now sit at top 0, which shows that the layout and the widget geometry followed the offset, not just the model value. Clamping at the ends is left to the model tests.